Several spots in this file, and in related sources, benchmarks and tests, are laid out differently from what the project's formatter produces. Long SQL string literals are broken awkwardly. Some chained calls run past the column limit. Continuation indents are inconsistent from one file to the next. A formatting check or a fresh format run therefore shows noise, and real changes get buried in reviews. I want these files brought into line with the formatter's output, with no change in behaviour. Every query text and argument must stay exactly as it is now.

Three places in this file break from the formatter. In museumsnummer_optaget, the duplicate-museum-number query is wrapped so that QStringLiteral( ends one line and the string fragments start on the next, indented oddly. In laes_fortrydlog, the SELECT with its .arg(...) call sits on a single line that is far too long. In fortryd_efter, the db::Saetning constructor keeps its first argument on the opening line, and the chained .arg hangs at an indent the formatter would not choose. None of these is a logic problem. They are only what is left over from hand-wrapping against a column limit. The companion files show the same layout rules: a nested ternary, a break before = in initializers, include ordering, and breaks at member-access chains.

The fix is to apply the formatter's layout directly rather than invent a house style by hand. That keeps future runs idempotent. The concatenated string pieces have to keep their exact text, including the spaces at fragment boundaries such as "= " before "coalesce" and "LIMIT 1" at the end. Adjacent literals join at compile time, so moving line breaks between them is harmless as long as no character inside the quotes changes. The parameter lists must also stay exactly as they are: {post}, the Kolonner argument, the log_slettet/log choice, and the bind_alle tuple with the yyyy-MM-dd HH:mm:ss format.

The edge case to watch is a break that lands inside a literal or between a fragment and its trailing space. That would silently change the SQL, so I compare each fragment before and after. The include reordering in the statistics source is also only a sort. DatoFormat.h now comes before the db headers, and I should check that no header there depends on being included after another.

No new test is needed, since behaviour is unchanged. The existing fortrydelse and statistics tests, along with the materiale report benchmark, should still pass. Those suites run these exact queries, so any accidental change to the SQL text would probably show up there as a query error or a wrong result. Running the formatter's check mode over the touched files should report nothing left to change.